When a monitor is turned off and back on, or the work area otherwise changes while the tray panel is open, the panel keeps whatever size it was squeezed to during the change. It stays cut short and scrollable even after the screen has room again. The panel should refit itself to the monitors and work areas whenever they change, and settle on the final layout when several changes arrive together.

Today PanelShell::fit() runs only when something about the content or the opening changes. Nothing calls it when Qt's screens gain, lose or resize a monitor. It also never runs when the desktop's own display notifications report new work areas, and those can arrive after Qt's. A panel opened while the area was briefly 150 high therefore stays at 150 and scrolls its content. I'll have the shell watch screenAdded, screenRemoved and primaryScreenChanged, plus each screen's geometry and availableGeometry. Program also needs to connect DisplayEvents::screenParametersChanged through a new ProgramWiring accessor, so I'll add the public monitorsChanged() hook. One change fires many signals, so I'll coalesce them with a single zero-delay timer guarded by a flag. That way the fit happens once and uses the last area. Simply calling fit() isn't enough. Qt skips resize and move when it believes the window already has that size and place, while the window manager may have refused or undone it during the rearrangement. So with askAgain set, and only for a visible window, I'll nudge it one pixel first and then set the real size and position.

The test should open the panel against a short area and check it is clipped to 150. Then the area grows and monitorsChanged() is called: the panel should return to its full 200 with no scroll range. Two quick changes should leave it at the last area's height.